Markers and regions placed in a document do not survive a crash. The workspace record written beside each edit session keeps the store, the undo and redo history, the tags and the tag steps, but nothing about markers. A recovered document comes back with its audio and tags and no markers at all. Undoing or redoing into an older state after recovery also loses the markers that state had. Recovery should restore the current markers, the markers belonging to each undo and redo entry, and those recorded with each tag step, so a recovered session behaves like the one that was lost.

At present the record's serialise writes "version", "source", "store", one "history" line per undo entry, one "redo" line per redo entry, then "modified", "channels", "rate", "tags", one "tagundo" or "tagredo" line per tag step, "time" and the partials. The parse side reads these keys back line by line. Markers appear nowhere in this format. The document now keeps markers alongside the store, and tag steps carry a Markers list (TTagState has a Markers member). A recovered session therefore comes back with every marker list empty. The fix is to record markers in the same file, with the current list, one list per history and redo entry, and the list inside each tag step.

I want marker lines to follow the line they belong to, in the same way the partial details already follow their "partial" line. That means "store-markers" after "store", "history-markers" after each "history", and similarly for redo, tagundo and tagredo. Readers that do not know these keys will probably just skip them. Another approach would be to pack markers into the existing history or tag values, but that would change the format of lines that older readers parse. A separate line per entry avoids that. I write the line only for a non-empty list, so documents without markers produce files identical to today's. On parse, each "history" or "redo" line grows a parallel vector, HistoryMarkers or RedoMarkers, to the size of its name list. A following markers line replaces the back element, and only when the vector is non-empty, so a stray markers line before any entry is ignored. Tag-step markers go into TagUndo.back().Markers or TagRedo.back().Markers under the same guard.

A marker list is written as one value of space-separated "start:end:name" words. The name is percent-encoded UTF-8, so spaces and colons inside a name cannot break the word. When reading, a word that does not split into exactly three parts is skipped. So is a word whose start or end fails to parse, or whose start is negative. A damaged line then loses only the bad marker, not the whole record. Splitting an empty value yields one empty word, which is skipped, so that case is also harmless. I do not check end against start here. Whether TMarkerList::Add orders or rejects a reversed span still needs a look.

When writing, the parallel vectors may be shorter than History or Redo, for example in a record built by code that does not fill them. I guard the index with size_t(i) < HistoryMarkers.size() and write nothing when it is out of range.

Other parts change with this. The recovery scan that turns a record into an offer has to carry Markers, HistoryMarkers and RedoMarkers. It must pick the right list when it offers an older history entry as the current state, and it needs bounds checks there too. The document's undo and redo have to save and restore markers with each store. The record's struct needs the new members.

Tests should round-trip a record that has current markers, markers on some history and redo entries but not others, and markers on tag steps. The parsed vectors must line up with their entries, including empty lists between filled ones. Names containing spaces, colons, percent signs and non-ASCII text must survive. Malformed words and negative starts must be dropped while the other markers are kept. A record with no markers must serialise exactly as it does today.